The toast overlay and the badge widget each keep their own horizontal and vertical padding constants in an anonymous namespace, under the same names but with different values (18/10 for the toast, 8/3 for the badge). When source files are merged into one translation unit, as in a unity or jumbo build, these definitions probably clash and the build breaks. The names should not collide, so that the project builds in any configuration. Each widget should keep its current padding, size hints and painting exactly as they are.

Right now the toast file defines kPadH = 18 and kPadV = 10 in an anonymous namespace, and the badge file defines kPadH = 8 and kPadV = 3 the same way. Anonymous namespaces give internal linkage per translation unit, so this works while each .cpp compiles on its own. Once a build concatenates sources, both land in one unit's anonymous namespace and the compiler probably reports a redefinition. Nothing about the values is wrong. Only the shared names are the problem.

Several fixes are possible. I could move the constants into a named namespace per file, make them static members of ToastOverlay and Badge, or exclude these files from unity grouping. A named namespace or class members touch headers or add scoping noise, and excluding files from the grouping only hides the problem. Giving each constant a widget-specific prefix is the smallest change that removes the collision. So I am using kToastPadH/kToastPadV and kBadgePadH/kBadgePadV, which keeps the values and their internal linkage. Other files may also define generic kPad-style names, and that still needs a look.

In the toast file every use has to follow the rename. That covers the clamp in textRoom(), the width and height in sizeHint(), the capsule radius in paintEvent(), and the per-line text rectangle. In the badge file it covers sizeHint(), the elide width and the drawText adjustment. If I miss one, the build fails loudly, which is good. Behaviour must not change at all. A test should pin down that the toast's sizeHint is still textRoom() plus 36 horizontally, with 20 added vertically. It should check that the badge adds 16 and 6. It should also confirm that a unity-style build now compiles both files together.